The multi-precision integer library still exports a set of small helpers: single-word division with a returned remainder, single-word multiplication, in-place multiply, subtraction for non-negative operands, low-bit extraction, and in-place doubling and halving. These are thin wrappers or duplicates of the general operations. They add to the API and the test burden. Trim the public surface to the core signed operations so the library is smaller and easier to maintain.

In the division file, sdiv divides by a signed 32-bit word through DivBySingleLimb, handles the s < 0 case by turning it into a magnitude, and returns a remainder with the dividend's sign. Its siblings are all thin too. mulin just calls mul, subpos just calls sub, and mul2 and div2 are one-bit shifts. smul and lowbits only recombine pieces that mul, rshift and the digit accessors already cover. I think removing them is better than keeping them as documented conveniences: callers can express each one with mul, sub, lshift, rshift, div or mod. Before deleting anything I still need to check the project for remaining callers. DivBySingleLimb probably stays, since div may still use it for one-limb divisors.

Beyond the division file, I drop the declarations from the header and the definitions in the product, add/sub, shift and storage files. I also fix the file-head comments that list the operations. In the tests I take out the cases that name these functions: the zero-sign cases for smul, sdiv and div2, the lowbits checks, the subpos oracle entry and the mul2/div2 check. The remaining tests should still confirm that zero results are never negative and that bitlength is right for both signs.